The exercise windows are not usable with a screen reader. A blind or low-vision learner tabbing into an exercise hears only the bare edit field. The task text, the diagram or drawing it refers to, and the values that drawing shows are never spoken. After an answer, a correction message alone does not say whether the answer was right or wrong. The toolbar buttons for Tip (F1), Neu (F2) and Bewerten (F9) do not announce their keys. The task and the verdict should both be available to assistive technology, and they should stay current every time a new task is set.

Today the base exercise form, TfmVorlage, has FocusFirstControl. It walks the focus chain from nextInFocusChain(), skips widgets that belong to another window, are hidden, are disabled or do not take tab focus, focuses the first remaining one and selects its text if it is a QLineEdit. That control is where a screen-reader user lands, so I want it to carry the whole task as its accessible description. To do that I need the control itself, not just the side effect of focusing it. I split the loop into FirstControl(), which returns the widget or nullptr. FocusFirstControl then calls it, focuses the result and selects the text as before.

The task is not only laTaskText. Subclasses such as Diagramm and Wachstum draw their data, and those values exist only as pixels. I let a subclass register parts. DescribeDrawing takes a drawing widget, a fixed accessible name and a callback that builds its current description. AddTaskPart takes a plain text callback with no widget. Both go into one ordered vector, so the order of registration is the order they are read. I use callbacks rather than storing strings because the values change with every task. The subclass calls TaskChanged() after setting a task, for example at the end of setTask in Diagramm and setSteps in Wachstum. TaskChanged evaluates every part, writes each drawing's own description and joins the non-empty texts, with the task text first, by newlines.

One edge case is that the first control can change, for example when the enabled state or visibility of controls changes. I remember the described control in m_describedControl. If it differs from the current first control, I clear the old one's description so stale task text does not linger on a field that is no longer the entry point. If there is no focusable control, nothing gets described, but the drawings still get theirs. Empty part texts are left out of the join, so there are no blank lines. Each drawing's description is still set even when its text is empty, which clears an earlier value.

In Conclude, a correction message often reads like a neutral statement. I add a spoken prefix: "Richtig!" for Right, "Leider falsch." for Wrong, and nothing for Invalid, because Invalid is an input problem, not a verdict. ShowMessage must therefore take a second argument for the heard text, and I need to check that its signature in the dialogs code accepts it. In the praise branch the visible text is the praise and the heard text is "Richtig!".

I also register TfmVorlage with the Frame role through RegisterAccessibleClass at static initialisation, as TForm2 does. I give the speed buttons setKey with F1, F2 and F9 so their shortcuts are exposed. This assumes TSpeedButton has setKey, which the other forms use too. Subclasses need LabelField pairings and names for bevels and bars, done per exercise.

A test should pin down several things. After TaskChanged, the first control's accessible description equals the task text followed by the parts in registration order, and empty parts are skipped. A drawing gets its name and its current description. When the first control changes, the previous control's description is cleared. FirstControl skips disabled and hidden widgets. Conclude passes "Richtig!", "Leider falsch." or an empty string as the heard text for the three outcomes.